Deleting a deficiency that was recorded for a questionnaire item answered "No" leaves that "No" behind, so the questionnaire keeps claiming a fault that no longer exists. Re-answering it compliant afterwards keeps the stale "Mejorable" level the deleted deficiency left. Deleting the last deficiency of an item should leave the item unanswered. A fully compliant questionnaire with no deficiencies under it should read "Aplicado" exactly. The answers summary should also show the current valuation, so users see both together.

Today the answering code keeps its item-number parser in an anonymous namespace, so tree deletion cannot tell which item a deficiency stood for. Deleting the node therefore never touches the questionnaire's stored answers. When a questionnaire is found compliant, the valuation only goes through questionnaire_valuation::Applied, which I take to mean "at least Aplicado", so a Mejorable left by a since-deleted deficiency sticks. I'll make DeficiencyItem public and add a free ForgetNoWithoutDeficiency(table, questionnaire, item). It runs after the subtree is gone and scans the table for any other deficiency under the same questionnaire for the same item. Only when none is left does it blank that item. If no answer remains at all, it stores an empty field rather than a string of blanks.

It has to bail out when the item is out of range or not answered "No". Tree deletion must capture the parent and item before DeleteSubtree, then check that the parent really is a questionnaire. In AnswerQuestionnaire, compliance sets "1" outright when no child node is a deficiency. Otherwise it keeps the only-rises rule, since a free-text deficiency (no item) still justifies a lower level. Summary gains " · Valoración: …". Tests should pin down a few cases: a stale Mejorable dropping to "1", "3" surviving under an item-less deficiency, a "No" staying while another deficiency of its item remains, and the updated summary strings.